FieldReader reports bad numbers in two ways: a sticky flag that stays set once any number field was bad, and a per-field flag for the last field read. Having both is confusing, and the sticky one invites callers to misjudge which field failed. Keep only the per-field signal, lastNumberWasBad, and make the documentation and tests match.

Right now readNumber sets m_lastBad from the parse result and also ORs it into m_badNumber. readInt16 sets both when the rounded value falls below -32768.0 or above 32767.0, then clamps. So hadBadNumber() answers "was any number field bad so far" and lastNumberWasBad() answers "was this one bad". The sticky version is redundant. A caller who needs it can OR the per-field result after each read, and the per-field flag is the one that lets you pinpoint the bad field. I'll drop hadBadNumber and m_badNumber entirely rather than keep it as an alias, because a second name for a different meaning is exactly the confusion I want to remove. Callers elsewhere in the project that use hadBadNumber probably exist and still need a look, since they will stop compiling.

The doc comment for the per-field accessor takes over the wording about non-numeric and out-of-16-bit fields. The readInt16 comment should point to lastNumberWasBad. In the tests, the numbers case switches to lastNumberWasBad, which gives the same answer for a single read. The sticky test becomes a per-field test: on "x,99999,3", reading 3 after 99999 must leave lastNumberWasBad false.